Validation of KNX addresses is hard to read at the call sites. Each caller compares an integer status against zero and passes two bare booleans. Callers should instead ask plainly whether a text is a valid group or individual address. The accepted addresses and the error codes must stay exactly as they are.

Right now check_row calls Check_KNX_Address(text, group, zero_allowed) != 0 in three places: once for the trimmed source address, and twice for the destination, which goes down the group branch when there is no '.' and the individual branch otherwise. Two adjacent bool arguments make it easy to swap "group" and "zero allowed", and the inverted "!= 0" test reads backwards. The same pattern appears in the gateway-address checker and in the ETS import's --source-address handling. I'm adding two small inline predicates next to Check_KNX_Address in the header. Each one fixes the group flag and returns a bool. They are thin wrappers, so the accepted syntax (zero_allowed, the refusal of two-part individual addresses) is unchanged, and the codes 218, 229 and 219 still come from the same conditions. I'm keeping Check_KNX_Address itself because other callers may still rely on its int result.

The header now includes core/util/texts.h. equals_ignoring_case is removed from this header, and one_of in the import command uses equals_ignoring_case instead of its own tolower loop. Tests should pin the following: "0.0.0" is accepted as a source, a destination without '.' is checked as a group address with code 229, and a bad dotted destination yields 219.